On a frameless window with custom chrome, Alt+F4 only works when the window manager intercepts the keys itself. When the keys reach the window instead, because the manager has no such binding or lets them through, nothing happens. Alt+F4 should close the window the same way in both cases, opening the usual close-verification dialog and never quitting outright.

Today WindowChrome closes the window only through window-manager requests. Alt+F4 works when the manager catches the key and sends a close. When the keystroke is delivered to the widget, nothing in the chrome reacts, so the press is lost. I want a window-level shortcut for Alt+F4 in the WindowChrome constructor, wired to QWidget::close. Routing through close() matters because the close event is what puts up the CloseVerifyWindow dialog, so both paths end in the same dialog. I prefer this to matching the key combination by hand in the event filter the chrome already installs on the window, because QShortcut handles context and modifier matching for me. When the manager takes the keys, the shortcut never fires, so I don't expect a second close.

In altF4AndCloseButtonOpenTheDialogAndNeverQuit, the existing xdotool Alt+F4 steps can be answered either way, depending on the manager, so their comment should say so. I'll add a step that sends the key straight to the window with QTest::keyClick, bypassing the manager. It should check that the dialog appears with radioButton checked and that cancelling hides it. The test's quit spy, which counts radioButton3Clicked, probably covers never quitting.